Serving search results is slow for collection-backed databases. Each hit's id and SMILES are fetched one molecule at a time, so a query with many hits makes many separate catalog lookups. The backend should resolve all of a query's hits together, so that results come back quickly.

Today ServeBackend exposes GetRecord(index, record), which fills one MoleculeRecord and returns false when the index is out of range or the SMILES is empty. CollectionBackend answers it by calling collection_->GetIds({index}) and collection_->GetSmiles({index}) with a single-element vector. Those calls already accept many indices, so the per-hit shape is the cost: answering a query means two catalog round trips for every hit. I'll replace GetRecord with GetRecords(indices), which returns records in the same order as the indices. That lets the collection make one GetIds and one GetSmiles call for the whole hit list. Because a vector gives no per-entry bool, the "false" result moves into a known field on MoleculeRecord. The field defaults to false.

The edge cases are an index that is out of range and a molecule stored with empty SMILES. Each must come back known=false while still keeping its position in the results. The collection path passes every index straight to the collection before checking it against NumRecords(). I still need to check whether GetIds and GetSmiles tolerate an out-of-range index. FpbinBackend just loops over the indices. GetMolecule in the collection becomes a one-element GetRecords call. Callers of GetRecord, probably in the serve code, have to switch to one batched call per query. Tests should pin down that order is preserved, that mixed valid and invalid indices come back as known or unknown correctly, and that an empty input gives an empty output.